The fill-gaps command-line test has become hard to read. It declares its own row struct with a label and a compressed flag, and it branches several times to decide which segments go into the expected output. Both the test and the rule it checks are hard to follow. I want a shorter, table-driven version that still checks the same three cases: inner gaps, missing first and last segments, and compressed data where filling has no effect. Each case should still check the exit code, the warning text and the exact bytes written, so the test stays just as strict while it gets easier to maintain.

Today FillGapsPutsEveryPresentSegmentAtItsPlace loops over a local Row struct with four fields: a label for SCOPED_TRACE, the missing segment numbers, a compressed flag and the expected warning. For segments 1 to 8 it builds DistinctData(number). In the compressed row it stamps FF 01 into the first two bytes. It writes every segment that is not missing, then works out a `walked` flag to decide whether that segment adds zeros, its data, or nothing to `expected`. The flag and the two-armed if make the rule hard to see. The rule is simple: every position up to the end of the walk contributes either its data or zeros of the same length, and for compressed data the walk stops at the first gap.

The compressed flag really just chooses the first byte. I can replace it with the byte itself: 'S' for the plain rows and 0xFF for the compressed one, with the second byte set to 0x01 only when the first is 0xFF. That lets each row become a tuple of missing list, first byte and warning, which structured bindings can unpack. The early-exit rule turns into one `continue` when the first byte is 0xFF and the number is at or past missing.front(). After that, one pair of inserts covers both cases: a run of zeros when the segment is a gap, and otherwise the data range. This way the plain rows now also carry a fixed 'S' first byte, where before they kept whatever DistinctData produced. They still must not read as compressed.

There is a subtlety with the zeros. Before, the count was data.size(). Now it is a fixed 1000, so this only holds if DistinctData returns 1000 bytes. I need to confirm that before relying on it. In the same way, writing through WriteSegment(number, data) should do exactly what test::WriteFile(Path(number), SmallSegment(number, data)) did, and I still need to check that helper. The segment passed on the command line, `given`, now also picks the output name, so it is computed once as an int instead of twice.

Dropping SCOPED_TRACE and the labels costs some context when a case fails. The rows still differ by their missing list and warning text, which shows up in the failure output. That seems an acceptable trade.

The test must still pin down exit code 0, the warning substring, and the exact output bytes under the right extension: ".xyz" for the compressed case, ".segm" otherwise. The edge rows, where segment 1 or 8 is missing, must still check that zeros appear at both ends. The `tuple` include is needed. The other test cleanups done alongside this one are separate and do not touch this test.